The test helpers that launch the program under test repeat the same spawn setup in two places: the normal runner and the one that puts standard error on a pseudo-terminal. The environment, argument, redirection and failure-report code is duplicated. These copies can drift apart. Both launch paths should share one start-up routine and keep their current behaviour.

RunOnTerminal builds its own environment, argument vector and posix_spawn file actions. It changes to dir, reads standard input from /dev/null, writes stdout.txt, and opens the pty slave as fd 2 with O_RDWR | O_NOCTTY. If the spawn fails it reports ADD_FAILURE with strerror. RunProgram does almost exactly the same, except that fd 2 goes to stderr.txt with create/truncate flags, and it passes its EnvChanges to ProgramEnvironment. The only real differences are the stderr target, its open flags and the environment changes. So I pull the spawn into one StartProgram that takes the error path, its flags, the changes and a pid out-parameter. It returns false after recording the failure. Keeping ADD_FAILURE inside means callers only clean up: RunOnTerminal still closes master and returns true, and RunProgram returns its result.

One detail: the shared helper passes mode 0644 for fd 2 in both cases. For the slave this is harmless, because without O_CREAT the mode is ignored. RunOnTerminal passes empty changes, which should keep its current environment, but ProgramEnvironment with empty changes needs a look to confirm it matches the old no-argument call. Its local outPath probably becomes unused once the helper builds its own. The existing tests should pin this down unchanged: output lands in stdout.txt, stderr reaches the terminal or stderr.txt, and a bad program path still produces the "cannot start" failure.